When the program crashes, the report it writes lists the full process environment, including the value of every variable. That report leaves the machine, so any password, key or token someone keeps in an environment variable goes with it. The environment section should still list every variable by name, but hide the value of any variable whose name suggests a password, secret, token, key, auth or credential. All other entries should appear as they do today.

TExceptionHandler::LogEnvironment walks environ, skips duplicates through the seen set, and appends each raw "NAME=value" string to the text it logs. Nothing filters the values. I want one helper in the anonymous namespace that takes an entry and returns what the report should show. It splits at the first '=', uppercases the name with UpperCase from base/textutil.h, and checks it against a short list of words: PASS, SECRET, TOKEN, KEY, AUTH and CREDENTIAL. On a match it keeps the name and replaces the value with asterisks. Otherwise it returns the entry unchanged. The duplicate check keeps working on the raw entry, so that behaviour stays as it is.

I match substrings, not exact names, because secret variables are named in many ways. Some harmless names will be masked as well, for example anything containing KEY or AUTH. For a diagnostic report I accept that. Because of the uppercasing, the match does not depend on case. If an entry has no '=', find returns npos, so the whole entry counts as the name. On a match the result is that name followed by "=*****", which is acceptable.

While I am in this file I also drop the local ExecutablePath copy, since the shared header now declares ExecutablePath next to ProgramFolder. I still need to check that the shared module defines it, and that the callers here resolve to it.

Tests should cover: a masked value; a lowercase secret name; an untouched ordinary variable; a name containing a word in the middle; and an entry without '='.